When a wait for a modem line change returns late, for example because the machine kept the waiting thread from running, the recorded wake-up latency is measured from the most recent line change, not from the edge that ended the wait. If several edges happen in the meantime, the latency comes out too small. The reported moment should be that of the first edge after the wait began, on the lines it was waiting for.

Right now `aendern` flips the line bit and bumps `zaehlerDsr` or `zaehlerCd` with a release add. It then stores the time in the single `letzteAenderung`, and the waiting side reads that field when it records into `wecken`. A wait that wakes late therefore sees only the newest edge's time. To fix this I keep a small ring per line in `Speicher`, indexed by edge number modulo `Flankenplaetze`. Only the emulator changes lines, from one thread, so a relaxed load of the counter gives this edge's number. I write the time into that slot and only then publish `nummer + 1` with a release store, which replaces the fetch_add. A reader that acquires the counter then sees the slot filled.

The waiter reads the slot at its starting count for each line that moved and takes the earlier of the two. If more edges than the ring holds pass before it runs, the slot is overwritten; a late wait can report a later edge, which I accept. The layout changes, so `Kennung` needs bumping. The test should hold the waiting thread in a signal handler, make three edges, release it, and check that `wecken` names the first edge.